The emulated mouse pointer does not line up with the host cursor whenever the window is scaled or letterboxed. It drifts and is offset from where the user actually points. Guest pointer position should track the host cursor exactly at any window size.

Right now mouseTo takes the event coordinates, passes them through SDL_RenderWindowToLogical, and then scales y from kLogicalHeight down to machine::Vga::kHeight. I think the renderer has a logical size set, the 640 x 480 space. If so, SDL already rewrites mouse event coordinates into that logical space before we see them. That means we convert twice: logical coordinates get treated as window pixels and scaled again. The result is worst when the window is larger than the logical size or has letterbox bars.

The fix is to drop the window-to-logical call. mouseTo should treat its inputs as logical coordinates and keep only the vertical rescale to the VGA height. I'm keeping the signature as two ints so the callers don't change, though I still need to check that every caller passes event coordinates and not raw window positions from something like SDL_GetMouseState. Integer division in the y scale truncates, as the float-to-int cast did before. A test should check that a logical point maps the same way at several window sizes, and that the bottom edge maps within the VGA height.